The window has no way to apply a package rules file to the loaded board. A rules CSV can say how each part should be turned and moved, matched by pattern. Today that file cannot be picked, run or reviewed from the GUI. The "Scheda" tab needs a place to choose the file and apply it, with a short summary of the last run. The chosen path should be remembered between sessions.

The header declares the form's controls and their handlers. It has a "Pannello" box built by buildPanelBox and placed through panelGrid_. Each operation button comes from brisel::kButtons, and the button table sorts it into a layout by its group. For the rules I want a matching box: a group box holding a path edit, a browse button, the apply button and a summary label. I declare GB_Regole, ED_Regole, BU_SfogliaRegole, BU_ApplicaRegole and LB_Regole, plus click handlers for browse and apply. I also add buildRulesBox and a rulesButtons_ layout, so buildLowerPart can drop the rules-group button there the same way board buttons go into boardButtons_. I don't hand-build that button, so the caption, help and operation stay shared with the CLI's apply-rules. Only QGroupBox needs a new forward declaration.

The path should live in brisel.ini like Edit10, so loadRulesPath and keepRulesPath are called from loadOwnSettings and saveOwnSettings. Elsewhere, snapshot reads the edit into Controls::ED_Regole, bindEditing adds it to the drop targets, and showChecks puts rulesSummary of the workspace's rulesReport into LB_Regole. A test should pin that a run fills the summary and that the path survives a save and reload. When no rule matches a row, that row should stay as it is.